The letter-template form misleads the user in several ways. After a template is deleted, the memos still show its text while the list silently moves to the next template, so a later edit, save or delete can hit a letter the user never looked at. Before any template is chosen, the memos can be typed in. Saving over a template that another workstation has deleted still reports success. A file number that is not a valid integer is quietly merged as zero. The preview also drops each memo's font family and italic style. Each case should be refused or reported honestly.

Today the form resets itself in two places that have drifted apart. FormShow clears the lists and memos and disables editing, but it never makes the memos read-only. c_namehChange does make them read-only and clears the field lists, yet it repeats by hand most of what FormShow does. deleteClick removes the current line from sub and code_sub and then stops. The list widget probably moves its current row to the neighbouring line. The memos still hold the deleted text and the edit, save and delete actions still act on whatever chosenTemplate now returns. That is the dangerous part: the next template can be overwritten or deleted without ever having been shown.

I want one routine that means "no template is chosen". It sets sub's current row to -1, clears the selection, makes the memos read-only and empties them, leaves editing off, disables N_edit and the all checkbox, and clears field, ListBox1, w_space and ListBox2. FormShow, c_namehChange and deleteClick all call it. FormShow goes on to clear sub and code_sub and to disable up, down and move. c_namehChange goes on to clear sub and code_sub itself. I keep those steps outside the routine because deleteClick must keep the remaining lines in the list. One shared routine is better than patching deleteClick alone, because the copies in FormShow and c_namehChange have already drifted apart, and FormShow's missing read-only flag is one result of that. Whether N_delete and the save button follow from the cleared selection and setEditing(false) still needs a check.

The save path trusts letters::saveParts without question. If another workstation removed the row, the update probably affects nothing and the user still sees the "edited" message. saveParts has to tell the caller whether a row was written. The form then shows the success message only in that case, and otherwise an error saying the letter is no longer in the database.

In SpeedButton1Click, Edit1->text().toLongLong() returns 0 for text that is not a number and also when the value overflows 64 bits. The merge then quietly reads the wrong file, or none. I trim the text, parse it with the ok flag, and refuse with an error when parsing fails. The parsed value then goes on to mergeValues. Trimming means stray spaces are not rejected.

In viewClick only point size and bold go into LabelFonts. Family and italic need to go along as well. The subtle case is family: every memo's font has some family, inherited from the widget default. If I always passed it, the default would override the letter layout's own typeface. So I pass the family only when the font's resolve mask shows it was set explicitly. That means FamilyResolved or FamiliesResolved, since setFamily and setFamilies mark different bits. Otherwise I pass an empty string, which the layout side probably treats as "keep mine". LabelFonts has to grow those two members.

Tests should check these points. After a delete nothing is chosen, the memos are empty and read-only, and edit, save and delete open no dialog and leave the database alone. Choosing the remaining template makes it editable again. The memos are read-only when the form first opens. A save over a row deleted underneath the form reports the error and does not re-create the row. File numbers past 64 bits, such as twenty nines, are refused. The printout carries the family and italic for a memo that set them, and falls back to the layout's family for a memo that did not.